Today the command-line tool and the window only talk to the board at 9600 baud. Sweeping every variable of a program is therefore slow, even though the example's interrupt-driven responder could run faster once block reads work. The watch should agree on 62 500 baud with a board that supports it, and optionally 125 000. It should always leave the board back at 9600 so a later download still works. Users need a way to turn this off or pick the rate. Verbose output should report each line change. Misuse on commands that don't watch should be refused before anything is sent.

At present the CLI end-to-end test runs "watch --elf ... --sweeps 3" and expects stderr to be empty. The interrupted watch, ended by Ctrl-C while it holds the port so that a read cannot have it, also expects empty stderr. Neither checks the line rate. With the faster line, the three-sweep watch now runs with --verbose and must report each rate it uses, in order: 9600, then 62 500, then 9600 again. That shows it sped up and came back down. The download that follows in the same test also proves the board is left at 9600. The interrupted case keeps its empty stderr because it is not verbose.

The options the user types are --fast-line-rate, which takes 62500 or 125000, and --no-fast-line. Only watching uses them, so usage errors must send nothing. Two cases belong in UsageErrorsSendNothing. One is "watch --fast-line-rate 9600", a rate that is not allowed. The other is "read --no-fast-line", an option read does not take. The argument parser's messages are pinned elsewhere. Here I only need the port to stay silent.

A board left fast by a crashed program would not understand a 9600 open. So every open now sends a NUL first, which the other suites account for. I also keep verbose output tied to the existing "halvane-cli:" prefix so the stderr text stays exact. The thing the test pins down is the exact sequence of three rate lines and a zero exit status.